The corpus runner only scores the engine's own search (standard or thorough), so there is no measurement yet of the extended search against the real-photo corpus. It should run both on every image and report them side by side, with the peer comparison made against the extended search. Its "FP" count also lumps reads on barcode-free images together with wrong texts on labelled ones; these should be counted separately. ZXingReader is only found on PATH and reads every format; the runner should prefer the pinned copy in the peers folder beside the corpus and restrict it to linear formats, so the comparison is fair and repeatable.

Today Run picks one engine call per image: XR_Search when --standard is given, otherwise XR_SearchThorough. It times it and folds the Verdict from Judge into a single Tally called ours on each SetResult. PrintOurTable and PrintPeerTable both read that one tally. So the extended search has no numbers at all, and there is nothing to set its reads and costs against the search it builds on.

The engine holds two readers per image, so I give SetResult an array of two tallies indexed by a small Reader enum (kSearch, kExtended, kReaders). The per-image block then loops over both readers on the same raster. The extended call takes the thorough flag as !options.standard, so --standard switches both columns to the standard flavour. I prefer a fixed array over a vector or a map because the count is known, and summing totals and printing rows stays a plain loop. When a PNG fails to decode, every reader's tally has to count the image, the expectation and the failure. Otherwise the two columns would disagree on image counts. ourTotal becomes an array too and is summed per reader.

The FP column is misleading. Judge bumps falsePositives for any reading that is neither the expected text nor a partial. On a labelled image that is a wrong read, not an invented barcode in an empty picture. I split it: the else branch in Judge counts wrong, and falsePositives stays for reads where no barcode is, which is probably handled in the earlier branch of Judge that I still need to check. Tally gains wrong in Add and in operator+=. The verbose mark changes from "[false positive]" to "[invented]", driven by a helper that is true when either count is non-zero. Verbose output prints the expected text once per image and then one line per reader and per peer. Peers now always print, not only on misses, so all readers can be compared line by line.

For ZXingReader, looking on PATH picks whatever version happens to be installed, and "-1" alone lets it report every symbology. That includes 2D codes the engine never looks for, which would inflate its wrong counts. I look first for an executable ZXingReader in a peers folder that sits beside the corpus, at the corpus's absolute parent path plus "peers". I fall back to PATH, and return empty when neither exists. ZxingCommand becomes a factory that captures the program path and passes -formats with the linear set (Codabar, Code39, Code93, Code128, EAN-8, EAN-13, ITF, UPC-A, UPC-E). The program path is shell-quoted because it may now hold spaces. The "no peers" message has to describe both places it looked.

The tables widen. The engine table gets two groups of reads/exp, partial, FP, wrong and ms/img under "search" and "extended" headers, with a 106-wide rule. ms/MP drops out to keep the width sane. The comparison table compares the peers against the extended column, adds FP and wrong for it and a wrong column for each peer, and its rule width becomes 52 + 40 per peer. The header comment should describe the two readers, the new counts and where ZXingReader is found.

The runner never fails on scores, so checking it means running it on a small corpus. Totals for both readers should show equal image and expected counts. A decode failure should appear under both. A stray read on a labelled image should land in wrong, not FP. --standard should change the search name in the table title accordingly. ZXingReader placed in the peers folder should be chosen over the one on PATH.